When a worksheet is exchanged through an exchange archive, its cell drawings are lost. The archive holds only the worksheet entry and the "property" entry. On the other side the sheet arrives without the pictures that were attached to its cells. The drawings should travel with the sheet. On writing, each drawing should be stored alongside the sheet. On reading, they should come back with the sheet when the caller asks for them. Stray or badly named entries must not be picked up. Reading has to stay within sensible size and count limits, so that a hostile or broken archive cannot exhaust memory.

At present ExchangeArchive::Read opens the archive and pulls out two entries through the local extract helper: the "property" entry and the entry matching cellMask, each under its own byte limit. It parses the property and fills content.cell and content.property. Write adds the sheet and the "property" stream and then closes the archive. Nothing in either path knows about drawings, even though ExchangeContent needs a drawings collection of name and bytes pairs for this to work. That collection probably has to be added to the header, together with the new limits maxDrawings and maxDrawingBytes.

For reading, I want a separate helper that lists the archive with FindFirst("*") and FindNext. It keeps only root-level entries, meaning StoredPath is empty, whose file name passes CellDrawingFile::IsName. That pattern accepts a key, a sheet index and a cell label separated by '!', so "property" and the sheet entry can never be mistaken for drawings. I collect the names first and refuse the archive if their count exceeds maxDrawings, before anything is decompressed. Each entry then goes through the existing extract with maxDrawingBytes. A running total checked against maxCellBytes caps the whole set. This reuses extract's limit and error reporting instead of duplicating them.

Drawing extraction only runs if the property and sheet reads succeeded, and only when the caller passes the new drawings argument. The argument should probably default to false in the header so that existing callers keep today's behaviour; that still needs a look. The drawings go into a scratch ExchangeContent first, and content is only touched after everything, including the property parse, has succeeded. A failure therefore leaves the caller's content as it was. The archive is closed before the result is checked, as now. On writing, each drawing is added under its own name only if IsName accepts it. A bad name makes ok false, and with it the whole write, reported as "无法写入文件。". Silently dropping the drawing would be the alternative, but that would lose data. Each stream is a std::istringstream built from the bytes, which needs <sstream> if it is not already included.

Tests should check several things: that a sheet with several drawings survives a round trip with names and bytes intact; that reading with drawings off leaves the drawings empty; that entries in subfolders or with non-matching names are ignored; that too many drawings, one oversized drawing, or an oversized total each fail with the right reason and leave content unchanged; and that writing a drawing with an invalid name fails.